Stage byte estimates assume scratch starts empty, so a stage's reported memory can differ from what it actually holds after an earlier record left larger buffers in place. The estimates should count the memory each stage's kept buffers really hold once fitted, so that memory accounting matches reality.

Today this header only offers KeptBuffer_Fit and KeptBuffer_Free. Fit keeps a buffer's memory when the count fits within its capacity, and otherwise frees the old block before it takes a new one. Stage byte functions like DrawStars_Bytes and Median_Filter_RangeBytes add up sizeof times the needed count from the window or image size alone. That misses the case where a buffer already holds more capacity from a larger earlier image: the real footprint is the larger capacity, not the new count. I want two small helpers here so every stage counts the same way. One gives the bytes a buffer holds now, which is its capacity. The other gives the bytes it holds after fitting, which is sizeof(T) times max(capacity, count). That is right because Fit either keeps the memory or replaces it, never both at once.

Each stage's bytes function then takes the scratch it holds. A convenience overload passes an empty scratch, which gives back the old from-nothing figure. The draw stage's `drawn` vector has to go through Fit rather than reserve, or the count would not match it. Tests should pin down a buffer that has shrunk: the estimate keeps its old capacity. A buffer that grows should be estimated at the new count, and an empty scratch should give the plain sizes.